The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All always act on the program text, wherever the keyboard is. With the hex rows or the find field focused, choosing Copy or Select All from the menu changes or copies the code editor instead. The menu commands should act on the pane or field that has focus, and fall back to the program text only when nothing else claims them.

Right now each of those Edit actions in createMenus calls codeEdit_ directly, for example codeEdit_->copy(). The actions are set to Qt::WindowShortcut, so they fire from any pane, and they always land on the code editor. The hex pane's RowView has its own selectAll and copy, but they are private to the row view and are reached only through its context menu and keys. I will route each action through one helper that looks at QApplication::focusWidget(). A QLineEdit inside the window, such as the find field, gets the slot. Focus anywhere inside hexEdit_ sends it to the pane. Anything else goes to codeEdit_. Calling by slot name with invokeMethod keeps the helper short, but it means HexPane needs real public slots named undo, redo, cut, copy, paste and selectAll.

Those slots move selectAll and copy up out of private RowView code. Copy and select all use the view or the editor, depending on isTyped(). Cut and paste first call startTyping(), as typing does. Undo and redo do nothing until the pane is typed. The context menu's Paste can then reuse HexPane::paste.

The test should focus the rows and trigger Select All and Copy from the menu, then check that the clipboard holds every row. Next it opens Find and Pastes, and checks that the text lands in findEdit while the code lines stay unchanged.